The 简谱 SVG export has three problems. First, every note writes out the full outline of its digit again, so a long score gives a huge file. Second, a title holding characters such as "<", "&" or a control character can produce a file that SVG readers reject. Third, when the target folder is missing, the error message is terse and spreads over several lines. I want the exported SVG to stay small, always be well-formed, and look the same as the on-screen drawing. I also want an unwritable file to be reported in one line that names the file and gives the reason.

Today the SVG test only checks that the file contains "<path" and no "<text", meaning glyphs are drawn as outlines rather than font text. Nothing checks how large the file is or whether it parses. Nothing checks that the picture matches what the painter draws. The unwritable-file test only compares the first line of the message, "无法写入文件：" plus the path, so whatever follows on later lines is left unchecked.

The size problem probably comes from handing each glyph to the SVG writer as a fresh path. A digit's outline runs to kilobytes, and a score is mostly the same handful of shapes: digits, labels and bar numbers. The fix I want is a paint device, SvgOutlineDevice, that writes each distinct outline once as a definition and places every later occurrence with a "<use>" at an offset. I'm not trying to tune Qt's own generator, because it has no notion of reusing a path. I'm also not keeping real "<text>" elements, because the file then depends on the reader having the font. Owning the writer also lets me escape the title myself, so "<", "&" and control characters cannot break the XML. A control character cannot appear in XML at all, even escaped, so it has to be dropped or replaced, not just entity-encoded.

To check the reuse, I write scores of 200 and 400 notes built from repeated "1fd/5fd/". In the larger file, the count of "<path" must stay below 40. Its "<use" count must exceed the smaller file's by at least 200. The growth between the two files, divided by 200 notes, must stay below 300 bytes a note. Comparing two sizes rather than testing one absolute size keeps headers and fixed decoration out of the per-note figure.

Reusing shapes risks losing fidelity: colours, dots, ties, beams and the shaded band of the edited part all have to survive. So I add a test that draws a small two-part score, with editedPart set to 1, through NotationPainter into the new device. It renders those bytes with QSvgRenderer at twice the size. It draws the same score straight onto an antialiased image scaled by 2 and compares the two pixel by pixel. Antialiasing will differ at edges, so a pixel only counts as differing when its summed RGB difference exceeds 3 × 96. The test requires over 500 ink pixels, so a blank render cannot pass, and fewer differing pixels than a twentieth of the ink. The device's constructor takes the size, a title and a std::string to fill, so the test can drive it without touching files.

The title edge case goes into the existing text-as-paths test. It sets header.title to "a<b & \x01c" and asserts that QSvgRenderer accepts the file, alongside the existing path and no-text checks.

For the error, the writers should report "无法写入文件“path”：文件夹不存在" when the parent folder is missing. This message is the whole string, so the test compares it exactly instead of taking section 0, and it still expects no file to be left behind. The PDF and SVG writers probably share this error path, so I need to check that both distinguish a missing folder from other failures. Other callers or tests matching the old wording also need a look.